Sorting egg hits spends too much time on mid-sized buckets. Once the in-place radix sort has partitioned the input, each bucket that is too big for insertion sort is still partitioned again by swapping elements in place, one digit at a time. For buckets that fit in cache this is slower than it needs to be. Those buckets should sort faster, with the same ordering as before.

Today `radixSort` falls back to `insertionSort` when `count <= kSmallBucket` or `digit < 0`. Every other case goes through `partitionByDigit`, which builds `start[257]`, swaps hits into their buckets in place and recurses on the next lower digit. For a few thousand hits, that scattered in-place swapping is probably the main cost. A simple scatter between two arrays already in cache should do better. I'll add a second cutoff, `kScratchHits` set to 2048. At or below it, an LSD pass sorts from key byte 0 up to `digit`, using a stable counting sort that alternates between `hits` and a stack buffer. Stability across passes is what makes sorting the lowest byte first come out correct. A byte where every hit has the same value (its bucket size equals `count`) is skipped with no copy. If the final data lands in the scratch buffer, it is copied back with `memcpy`, so I need `<cstring>`.

Edge cases: `count` is always greater than `kSmallBucket` on this path, so `from[0]` exists. `digit` is at least 0 here. The stack buffer costs 2048 `EggHit`s per call. Recursion returns before it would nest, so it does not pile up, but its size relative to the thread stack still needs a check. Tests should compare results against `std::sort` for sizes on both sides of 2048, for keys that differ only in high bytes or only in low bytes, for data with all bytes equal, and for both even and odd numbers of passes that actually move data.